Today every value change coming from the plug-in's web page reaches the host as a separate touch, set and release. A knob drag or a held button therefore shows up as dozens of tiny gestures. That breaks host automation in Touch mode. A pointer held down on the page should be one gesture per parameter, from press to release.

Right now ProcessorParameters::set in the bridge wraps each setValueNotifyingHost in beginChangeGesture and endChangeGesture. The LV2 UI's set does the same thing with the host's touch extension. So the gesture boundaries are tied to individual value writes and not to the user's hand, and no host can tell a drag from a burst of clicks. I'm taking the gesture calls out of set and exposing them as separate beginGesture/endGesture hooks on the parameters interface. BridgeCore then decides when to call them, based on a "uiGesture" event the page script emits on pointerdown (capture) and pointerup or pointercancel. This file only needs to drop the gesture calls from set and add a uiGesture handler. The handler reads "value" from the payload object and treats a missing object as a release.

I'm not letting the page send begin/end per parameter, because the page doesn't know which parameters a press will touch. BridgeCore tracks which ones it has begun. Wheel and key changes arrive with no pointer down, so they still have to be gestures of their own. Held gestures also need ending when the editor is destroyed or the page reloads. Tests should check the begin/end counts during a drag, the single-change case, and the cleanup cases.